Rewriting a phone list's nationally written numbers into international form currently sends one row edit at a time. Each edit waits for the previous one to finish, so a local book's file is written once per row. On a long list this is slow and heavy. Clicking "write international" should rewrite all listed phones in a single pass through the book source. A local book's file should be written once, and an online book should get one edit request per phone, without the list chaining edits itself.

Right now WriteInternational moves m_national into the m_writing deque and calls EditNextNational. That function pops rewrites and calls Edit for the first row that still holds the hinted phone. ChangeOver then continues with EditNextNational while m_writing is non-empty and pnlError reports no error. A refused edit clears the rest of the queue. ShowLoaded clears m_writing because a reload renumbers the rows, and UpdateNumberHints has to hold back while a queue is pending. That is a lot of state for a loop. I'll remove it all and have WriteInternational build a vector of TPhoneEdit, skipping rows beyond lstPhones.Count(), and hand it to the source's EditPhones. I'll pass Variables only for online books. The source probably skips rows changed since the hint was read, so the phone comparison moves there.

For the result, I'll connect a rewritten signal to a new ShowRewritten handler. It returns early if a load is due. Otherwise it swaps in the rows the worker built, calls recordChanged for each rewritten record, and hands off to ShowOutcome. ChangeOver then just loads or refreshes the hints. The phone book window has to drop its own queue the same way. Tests should pin down that a local book is saved once, that stale rows are skipped, and that the hints reappear afterwards.